The card-move benchmark ratio (card_move_300k_vs_10k) is unreliable. It times moving to the next card on the big folder against a folder of 10,000 cards using wall-clock time over a short run. A single move costs only some tens of microseconds. On a busy machine, most of the measured wall time is the process waiting for a core rather than doing work, so the ratio swings from run to run and can suggest a scaling problem that isn't there. The ratio should reflect the work the program itself does per move. The wall-clock figures should stay visible alongside it.

Today the child run in "start" mode moves through the Stacion table. It calls First(), then Next() up to min(moves, RecordCount() - 1) times, three times over. It keeps the best of those runs as seconds per move from a QElapsedTimer-style t.nsecsElapsed(). That single figure is printed as "move". The parent runs this child twice per folder with moves set to 200, keeps the minimum, and divides big by small for card_move_300k_vs_10k. A wall clock over 200 moves of roughly 50 microseconds each covers about ten milliseconds in total. That window is short enough that one scheduler delay dominates it. Best-of-three-of-two softens this but doesn't remove it when the machine is loaded.

The cause is the clock. What I want to compare is the cost of the move itself, and that is what the process's own processor time measures. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around the same inner loop. A small lambda returns seconds as a double, and I keep a bestCpu alongside the existing best. I considered replacing the wall measurement outright, but the wall time is still useful to see. If processor time and wall time diverge a lot, that tells the reader the machine was busy. So the child prints a second line, "movecpu", after the existing "move" line. That leaves the "move" line's format unchanged for anything else that reads it.

I'm raising moves from 200 to 1000. CPU clocks have coarser effective resolution than the monotonic timer on some systems, and a longer loop makes each reading larger than the clock's granularity. It also lowers per-run noise. Note that moves also feeds the big-folder start runs that produce startBest and startRss. Those children walk 1000 cards now too, but the start time is read separately, so this only lengthens the runs. The header comment for card_move_300k_vs_10k should say the ratio is processor time, best of three runs of 1,000 moves, and that wall time is printed beside it.

In the parent, the big-folder loop already collects "move" from each start child, and it now collects "movecpu" into moveBigCpu as well. The small-folder loop currently discards the ChildResult after pulling "move". I'll keep the result in a local so both keys can be read from one child run instead of spawning extra children. The printed card_move line leads with processor milliseconds for both folders and puts the wall milliseconds in parentheses. The ratio is computed from moveBigCpu over moveSmallCpu.

Edge cases to check. If the small folder had only one record, n would be 0 and both divisions would be by zero. That is a pre-existing hazard for the wall figure, and it is unlikely with 10,000 cards. The processor clock counts all threads of the process. If the table reads ahead on a background thread, that work counts toward the move, which is arguably right since it is work the move caused. I also need to confirm that first() on a missing "movecpu" key behaves sensibly if an older child binary is somehow run, though the same executable is both parent and child, so that shouldn't happen.

To verify, I'll run the benchmark with HARVEL_BENCH_ONLY=card_move and check three things. Both "move" and "movecpu" appear per child. The processor times come out somewhat below the wall times. The ratio from repeated runs stays much steadier than before, especially with background load on the machine.